The Python bindings' analysis options do not accept a feed offset, so a Python caller cannot move the feed off its design point and see how the beam scans or how much directivity is lost. The CLI can already do this, and geometric optics now handles a moved feed as well as physical optics. Python should accept `feed_offset` as a (DX, DY, DZ) triple in the analysis options.

The binding turns the Python `analyze` mapping into command-line words. It checks each key against `kAnalysisKeys`, which has no `feed_offset`, so that key is rejected. The CLI takes `--feed-offset` as three numbers joined by commas ("DX,DY,DZ"), and the analysis now takes a moved feed by either method. So the only gap is on the Python side.

I'll add `feed_offset` to the key list and handle it the way `cut_phi` handles a sequence. When the value is not a string, it must be a sequence of exactly three items. Each item goes through `real_text` and they are joined with commas. A non-sequence raises the type error, and a wrong length is refused with a "needs (DX, DY, DZ)" message. A string passes through as it is, so the CLI's own parsing still refuses bad values such as "1,2" or a NaN part. It should not go into `numeric_key`, because it is not a single number. The value is in the length unit and the main-reflector frame, and that belongs in the docs. A test should check that a 3-tuple gives the same result as the CLI form, and that a 2-tuple or a non-sequence raises an error.